Building a page's template set reports failure through its own ad-hoc struct: an optional set, a missing-file flag, and a bare error string. That loses the error kind the file reader already knows, such as not found, unopenable, unreadable or malformed. Callers can tell "missing" from "other" only. Build results should carry the project's usual result/status with a proper error kind, so callers and tests can see why a build failed.

Today BuildResult holds std::optional<tmpl::TemplateSet>, a missing_file bool and an error string. ReadTemplateFile already gets a base::Result<base::FileContent> from base::ReadWholeFile. It then flattens that into a FileText with its own three-state enum, and the kind is lost. Load and SearchDefinitions return std::optional<BuildResult>, built through FailedBuild. I'll make BuildResult an alias for base::Result<tmpl::TemplateSet>. Load then returns base::Status: the open failure's own kind (kNotFound or kUnopenable), kUnreadable for a read failure, kMalformed for a parse failure. ReadTemplateFile just returns the reader's result. Keeping a struct and adding a kind field would only duplicate what base::Result already does.

Callers still need the "missing file" distinction, because a start fails plainly on it rather than through StartFailure, and a request raises it. So I'll expose IsMissingFile(const BuildResult&), true for kNotFound or kUnopenable. PageTemplates then uses IsMissingFile, built.message(), built.status() and *built. The messages must stay the same, e.g. "can't find template file:header.tpl". Tests should pin kNotFound for a missing reference and kMalformed for an unparsable one. The message prefix should stay "header.tpl:2:".